The main window has no tie-in to the media side of the game. Pressing the window's own buttons (table start/exit, the menu buttons and club rows) gives no click "salute" effect. Clicking the menu caption gives no sound. The context menu's Radio entry always reports that the station list file is missing, even when a radio is available. Nothing tells the media side when the start finishes or when the title screen gives way to the menu. These cues should work, and they should respect the existing sound and salute settings.

Today the window only plays named effects through PlayEffect, and only when a sound subsystem is set and SoundOn is true. The caption click just cycles CaptionVariant through its seven values and redraws the menu, with no sound. The radio action has one fixed behaviour: it shows CantFindFile with the path to ZanRadio.rad. CompleteStart and LeaveTitle restart timer1_ but say nothing to anyone outside the window. The window also ignores right-button releases on the table centre, because it is only connected to HandReleased and HandHovered.

I want the media subsystem to hook in without the window knowing about its classes. For the click effect and the radio I use std::function members that the media side fills in. Salute is a callback taking a global point. OpenRadio is a nullary callback. They mirror the existing Notice callback style and keep the dependency pointing one way. SaluteAt gates Salute on SaluteButtons or SaluteCards, so callers here pass false for buttons. The radio action keeps today's missing-file notice as its fallback when OpenRadio is unset, so a build without the media part behaves exactly as before. For lifecycle cues, Qt signals fit better than callbacks, because several listeners may care. CompleteStart emits StartCompleted at its end, after timer1_ starts. LeaveTitle emits TitleLeft after it re-enables radio and chat.

The salute should fire when the button goes down, before whatever the click opens. Hooking clicked would run after the handler, which may already have opened a dialog or swapped screens. So I connect each TZanCardsButton's pressed signal and use QCursor::pos() for the position. That gives a global position, which matches what Salute expects. The buttons are the table's start and exit buttons, the menu's six buttons (NewPlayer, TopTen, Options, Exit, Mode, History), and club rows 1 to 5. A loop over an initializer list keeps this compact. I should check that ClubRow covers exactly five rows. I also need to confirm the menu's mode and history buttons are real TZanCardsButtons; the compiler will tell me if they are not.

The caption click gets PlayEffect("WOpenFo"), the same effect the passport dialog path uses. PlayEffect now marks the window busy while the sound plays. That means the caption handler briefly blocks game ticks, which should be fine on the menu. I also connect TableScreen::CentreReleased to the new OnCentreReleased, so a right-click on a trick card speaks it. That needs the slot declared in the header, and the button loop's QCursor::pos() needs the include for QCursor.

Tests should pin down a few things. With OpenRadio unset, triggering radio still shows the ZanRadio.rad notice, and with it set, the callback runs instead. Pressing any listed button calls Salute only when SaluteButtons is on. StartCompleted fires once per successful start, and TitleLeft fires on leaving the title. The caption click still advances CaptionVariant cyclically and plays the effect only when sound is on.